Korumi and its addfile tool each work out the user's folders on their own, and they can disagree. Korumi saves converted videos in the folder Qt reports as the movies location, or the home folder when that is empty. The addfile tool reads user-dirs.dirs and falls back to ~/Videos. The configuration folder is also found twice. One set of rules for home, configuration and videos folders should serve both programs, so that finished files and the media library playlist always refer to the same place.

Today `SessionUserFolders` builds `UserFolders` from three sources: `$XDG_CONFIG_HOME`, `QDir::homePath()`, and `QStandardPaths::MoviesLocation`. `LocateProgramFiles` then uses the configuration folder only if it is absolute, falling back to ~/.config, and uses the videos folder only if it is non-empty, falling back to home. The addfile tool keeps its own `homeFolder` and `configFolder` helpers and calls `Playlist::VideosFolder`, which parses user-dirs.dirs and falls back to home/Videos. So the two programs apply different fallback rules, and Qt's idea of the movies folder need not match the tool's parsing. Converted files can end up in one folder while the playlist logic assumes another.

I want one small std::string module, `XdgFolders`, with `Home`, `ConfigHome(home)` and `Videos(home, configHome)`, shared by both programs. The Qt side converts the results with `QFile::decodeName`. I am choosing this over teaching addfile to use Qt, because the tool is plain C++ with no Qt dependency. Once the fallbacks live in `XdgFolders`, `UserFolders` shrinks to ConfigHome and Videos, both already resolved. `LocateProgramFiles` then only strips trailing separators and joins "korumi".

Several things follow. The user-dirs parsing and its tests leave Playlist, and those cases (`$HOME` versus `$HOMEWORK`, relative paths, commented lines, a missing file) should probably be pinned down against the new module. The ProgramFiles tests lose the relative-path and empty-folder cases. They keep a root configuration folder, which must give /korumi, and gain a trailing-slash videos folder, which must come back without the slash.